The blocked split-matrix elimination spends too long updating each panel's pivot rows to the right of the panel. Each row sweeps across every column and rereads the pivot rows above it from the second-level cache. I want this part to run faster. The results must stay bit-for-bit identical to the step-by-step elimination, and that includes the zero-pivot case, where the matrix has to be left exactly as the plain elimination leaves it. Callers and tests compare exact bits.

Right now, inside the pivot loop of `eliminateSplit`, each row k gets `panelRows` for its panel columns and then, straight away, `rightPart(k, k + 1, k0, k - k0, k1, n)`. That applies steps k0 through k - 1 across all columns from k1 to n. So every pivot row walks the full width and reads every earlier pivot row of the panel over that whole width, and those rows drop out of the first-level cache. The pivots themselves come only from the panel columns, so the right part of the pivot rows does not need to be done inside the loop. I can move it after the loop and go a block of 64 columns at a time. Within each block I take rows k0 + 1 upward in ascending order, so each row reads pivot rows above it that are already final in that block. Row k0 takes no steps, so it can be skipped. Each element gets the same operations in the same order, which should keep the bits the same. I am not reordering the panel and trailing updates, because that would change rounding.

The early return on a zero pivot is the edge case. Before that return, the pivot rows k0 through k still need their right parts, and `rowsBelow` must still run, so the matrix matches the plain elimination. The existing LU-across-panels test should place its zero pivot at row 40, in a later panel. I will build that row from rows 33 and 35 so that it takes steps of that panel with multipliers near 1 before the zero appears. That way a missed deferred update on the early-exit path shows up as a bit difference.